Datatype action slots are stored as untyped function pointers. Each registration and each call site picks a signature by hand. Nothing ties a slot to its expected signature, so registering or calling a slot with the wrong one compiles cleanly and fails only at run time. The round action is worse: it takes a scale plus six positional booleans (even, down, half-down, floor, ceiling, half-ceiling), and every forwarding layer must repeat them in the right order. A swapped pair would silently change rounding results. The wanted outcome is that the compiler catches slot/signature mismatches and that rounding refinements travel together as one unit. Observable behaviour must stay the same.

Today each datatype fills `r.actions` by indexing with a slot constant and wrapping the function in `as_action<slot_fn::X>`. Callers fetch an `ActionFn` through `datatype::action(type, slot)` or `actions::lookup` and cast it back with `action_as<slot_fn::X>`. The slot index and the `slot_fn` type are chosen independently at every site. In this point file that covers MAKE, TO, RANDOM, EVAL_PATH, COMPARE, ABSOLUTE, NEGATE, ROUND, PICK and REVERSE, plus the math slots. `random_slot` also reaches into float!'s RANDOM slot by casting. The cast is the only thing asserting the slot's signature, so a mismatch is invisible until the call misbehaves.

The fix I want is to let the slot constant carry its signature. Registration becomes `datatype::set_slot<SLOT>(r, &fn)`, which can reject a function of the wrong type. Lookup becomes `datatype::action<SLOT>(type)`, which hands back an already-typed pointer that is null when the slot is empty. The existing null checks that raise `NOT_DONE` keep working unchanged. Math slots go through `math_action(type, op)`, and the `fill_math_slots` lambda can return the plain `&math_slot<op>` pointer. I could instead keep the casts and add `static_assert`s at each site, as float! already does for `make` and `round`. That still leaves the slot index and the type chosen separately, so centralising the mapping is the better cure.

Round needs its parameters bundled as well. I'll pass a single `datatype::RoundOptions` by const reference. It holds `scale` and the six flags. `round_slot` here, `float_type::round`, and the pair's `round_slot`/`round_component` all switch to it. For point!, each component may need its own scale: a pair! scale supplies x and y, and a point scale supplies coordinates up to its own dimension count, with 0 beyond that. So per component I copy the options into a local, overwrite only `scale` with the per-component float cell, and hand that to `float_type::round`. Copying matters because the incoming options are const and shared across components. The pair does the same with separate copies for x and y.

Some behaviour has to survive untouched. A money! scale must still raise `NOT_RELATED` using the call name before any component is touched. A missing float! RANDOM slot must still raise `NOT_DONE`. In float rounding, the order of precedence among the flags must stay the same: down, then floor, then ceiling, then the halfway rules even, half-down, half-ceiling, and otherwise away from zero. A null scale must keep meaning "no scale", which means in-place double rounding with the percent default.

Other code has to follow. `slot_fn::Round` must now describe the options form; the `static_assert` in float!'s fill should confirm that. Path write-back in the composite code and the math dispatch helpers, including the negate-then-add trick for scalar minus composite and `float_power`'s check for a float! POWER slot, move to the typed lookups. Every other datatype's round implementation, and whatever native builds the options from refinements, still needs a look so that none keeps the old signature.

Tests should cover round on point! with no scale, with a number scale, with a pair! scale and with a point scale, checking that a 2D scale leaves z alone. They should exercise each refinement so that any flag crossing between layers would show. They should also confirm that a money! scale errors on point! and pair!, that random on point! works, that path assignment into a point inside a parent writes back, and that scalar minus point still answers the negated sum.